An animated GIF is decoded twice on the one road: once to show its still, and again when its frames are asked for. I want the frames to come from the same pass as the still. A fault among the later frames, such as too many frames, must not stop the first frame from showing. It should only surface when the frames are requested, and it must leave the shown still untouched.

Today `stretchStill` gets the picture through `decodePicture`, and `decodeFrames()` later decodes the bytes again through `stretchFrames` at `m_options` and `m_size`. My plan is a new `decodePictureAndFrames` that, for a GIF, passes a callback per composed canvas. Frame 0 gives only its delay. Each later canvas is stretched with a shared `stretchCanvas` helper, made grey and held with its delay, plays and damage until `decodeFrames()` takes them. That call takes them only if it still has the single still frame; otherwise it decodes as before. The other overload still decodes afresh.

The failure rule needs care. A throw before the first frame is shown must still escape, because the still itself failed. A throw after it is kept as an `exception_ptr` and rethrown from `decodeFrames()`. The frame count also needs care: when the pass stopped early or failed, its own tally is short, so the frames are counted from the data instead. The test pins this down with kMaxGifFrames + 1 one-pixel frames. `loadStill` should report that count, which probably means it goes through `stretchStill`. `decodeFrames()` should throw `PictureTooLarge`, and afterwards `frameCount()` stays 1 and `greyFrame(0)` is unchanged and white.